The scripted POP3 test server can only close the connection after its last reply or go silent. It cannot act like a hostile server that keeps streaming data without end, or that trickles it slowly. The client is now meant to end every call within bounded time and memory. To test that, the fake server must be able to keep sending a chosen piece of text after its last scripted reply until the client hangs up, optionally with a pause between pieces. The test also needs to know how much of that text the server managed to send.

Today ScriptedServer sends its greeting, then answers each command line with the next reply in order. After the last reply it either closes the connection or, with keepOpen, waits silently until the client leaves. Write sends a string in a loop and returns quietly on a failed send, so the serving loop cannot tell that the client has gone. That is enough for ordinary and broken conversations. It is not enough for the new hostile-server cases, such as a RETR answer with no terminating dot, an answer far longer than the size LIST announced, or an answer dribbled out byte by byte.

I'll describe the behaviour after the last reply with a small Endless struct: a piece of text and an `every` interval, where zero means send with no pause. The struct becomes an optional last constructor argument defaulting to empty, so existing callers stay unchanged. Once the last scripted reply has gone out and the piece is non-empty, the server writes the piece in a loop, sleeping for `every` between writes when it is positive. When a write fails it closes its end, sets client_ back to -1 and returns. For that, Write has to report failure, so it returns false as soon as send returns zero or less. This loop only ends when the client goes. That is exactly what the test wants: the client must cut the stream itself.

To let a test show the client stopped early rather than reading everything, I'll count the bytes of the tail in an atomic tailSent_ and expose it through TailSent(). It is atomic because the serving thread writes it while the test thread reads it. The count goes up only after a full piece has been written, so it can lag behind what actually reached the socket by up to one piece. Tests should compare it against generous bounds.

Edge cases: with an empty replies list the tail check matches on the first command line, so the tail starts there. The tail also starts only after a command line has been received, not right after the greeting. The new hostile-answer test should check three things for each case. The call ends within a few seconds. The error says the connection is not usable. Connected() is false afterwards.